The seam merge, like the other merge paths of a join, reports its progress stages, step counts and errors through hidden shared state rather than through the join that asked for the work. Which progress display and error view receive the messages therefore depends on whatever was set up last, not on the operation actually running. That is fragile and hard to test, and it blocks running or checking joins independently. I want every merge to announce its stages, advance its step counts and report its errors against the progress of the join that started it. Stage texts, step totals and stop-on-abort behaviour must stay exactly as they are.

Today `SeamMerge::Run` calls `AnnounceStage("Merging vertices...")` and then a chain of `AdvancePhase` calls with the finished phase's step count and the next stage text. The counts are `va_ + vb_` for vertices, `ua_ + ub_` for UVs, `fa_ + fb_` for faces and `fb_` for renumbering. Errors go out through `ReportError(code)`, for example `kJunctionNotFound` when the seam's welded or dropped index lists do not fit the objects, or `e_tsxBAD_INPUT` when renumbering corners fails. None of these calls takes an argument that says which join they belong to, so they must reach some shared progress and view state. That state is probably module-level. The helpers `ReadVertices`, `ObtainMerged`, `IntoResultSpace`, `MergeUVs`, `ObtainFaceCopies` and `HandOverMerged` all work the same way.

This is the root problem. The merge code cannot tell which join it reports into, and a caller cannot give it a progress object to observe. The plain `Merge` and the `ContactMerge` have the same shape, so the fix has to reach the shared helpers rather than stay inside one class.

My plan is to make the progress explicit. `MergeAlongSeam` takes a `JoinProgress&` and hands it to the `SeamMerge` constructor, which keeps it as a reference member `progress_`. Every stage and phase call passes `progress_`. Every error report passes `progress_.view`. Every helper that can report or advance takes the progress as its first argument. One alternative is to keep the global and set it just before each merge. That keeps the hidden coupling, and it still breaks if two joins overlap or if a test forgets to reset it. Another is to pass only the view. That does not cover `AdvancePhase` and `FitsMergedCount`, which need the counting side, so I pass the whole object and let error sites pick out `view`. A reference fits because `SeamMerge` is a temporary built and run inside `MergeAlongSeam`, so it never outlives the caller's progress.

Behaviour must not drift. The order of stages, the step counts and the early returns stay the same. An abort seen in `AnnounceStage` or `AdvancePhase` still returns at once without a second report. A failed validation still reports once and stops before later phases. `ReadFaces` and `SeamMergeSteps` do not report, so I leave them with their current signatures. The header declarations for `AdvancePhase`, `FitsMergedCount`, `ObtainMerged` and `ObtainFaceCopies` change alongside, and the header needs the progress type's include. Every caller of `MergeAlongSeam`, `Merge` and `ContactMerge` must be updated to pass the join's progress object. The same goes for `TransferMaterialRuns` and any other helper that still reports on its own, which I still need to look through.

Overflow is one edge case. `ObtainMerged` checks the count through `FitsMergedCount`, reports an overflow when it does not fit, and reports `kNoMemory` when the host gives no block. Both reports must now land on the passed-in view. The `IntoResultSpace` and `HandOverMerged` paths need the same care, since they can fail partway through.

A test should run a seam merge against its own progress object. It should check that the stage texts arrive in order, from "Merging vertices..." to "Merging objects done!", and that the advanced steps match those counts. A seam whose welded indices are out of range, or are not rising, should produce `kJunctionNotFound` on that progress's view and no further phases. An abort requested at the first stage should stop the merge with no extra error report. Two progress objects used one after another should not see each other's messages.